When the device answers the receipt script with too few items, filling the fiscal numbers into the receipt XML throws and the whole document is lost, including numbers the device did give. I want every number received written into the XML so the receipt record stays accurate.

Today fillFiscalNumbers builds a new string. It reads answer items 1, 2 and 3 through a small lambda that throws "List index out of bounds (i)" for a missing index, then replaces the NrBon, nZrep and nFNum placeholders and the FMnumber placeholder. Because the three items are read while the chain of replaceFirst calls runs, an error on item 3 discards the copy that already holds items 1 and 2. The caller keeps the untouched XML. I'll split the work. One function fills the three answer numbers into the caller's string in place, one by one, so an error leaves the earlier replacements standing. A separate function fills the fiscal memory number, because it does not come from the answer list and should be callable on its own after a partial fill. fillFiscalNumbers stays as the combination of the two, so its callers and the existing error text keep working.

The test gives an answer of "0", "17", "3" and checks two things. The error still reads "(3)". The XML then holds NrBon 17 and nZrep 3, while nFNum and FMnumber keep their placeholders. The point-of-sale form probably uses the split functions to keep the XML after a failure, and that path needs a look.